Many tests make a scratch HOME or working directory by calling Poco's temporary-name helper directly, each in its own way. Tests need one shared way to get a new, unused directory that every test file uses. That way a change to where scratch directories go, or how they are named, is made in one place.

Each test file now builds its scratch location from Poco::TemporaryFile::tempName(). That call only returns a path and creates nothing. The callers then create it themselves: some with createDirectories on the path, some only on home + "/.Moniquor", and FreshConf sets HOME before anything exists. Because the same pattern is copied into more than a dozen files, fixing the naming or placement of these directories would mean touching every one. I will add a small shared test helper, mqtest::FreshDirectory(), in its own header and route every caller through it. Each file then drops its TemporaryFile include where nothing else uses it. I am not reworking every file's FreshHome into one shared function, because some set HOME and some make subdirectories.

The helper still needs a decision on whether it creates the directory itself. Callers keep their createDirectories calls either way, and those calls do no harm if the directory already exists. A test should check that two calls give distinct paths and that each path can be made and written.